Node children are currently handed out as a pointer to the node's internal vector of child pointers, so every caller, including the tests, is tied to how a node stores its children and has to dereference a possibly-null pointer. Children should be reachable through a lightweight, null-testable read-only view that hides the storage, without changing what the tests observe about child order, count or identity.

Right now each test here dereferences the result of `children()` and binds a `const QVector<Zovnode*>&`, which quietly assumes the node has children and exposes the real container type. I am changing `Zovnode::children()` to return a small view by value. These tests then hold that view instead of a reference. I don't want a plain `QVector` copy: it would cost a copy per call, and some callers need to see the node's live children, not a snapshot. For these tests the view must keep supporting `at()`, `operator[]`, `size()`, and chained calls like `top.at(0)->children()->at(0)`, so it probably needs both `.` and `->` access, plus a boolean test for the no-children case that callers in other files rely on.

It also has to stay valid for as long as the tree lives. Other code holds the view across later changes to the tree and expects those changes to show through. Since it is no longer a `QVector`, a comparison elsewhere has to build a vector from `cbegin()`/`cend()`. The existing checks should pin down the behaviour: the attribute text ordering, shared attribute-string identity across siblings, and the 9000 children keeping their index-to-text mapping.